Each text a glossary script hands back to the host is capped on its own, but nothing caps their total over a request. Conversions, globals the host reads and error texts are all copied by the host, which may keep them for the whole request. So a script that returns a text just under the per-text cap for each of hundreds of statements can make the host hold gigabytes. I want those texts to share one ceiling per request. Going past it should end the request the way the other script limits do, with a clear message. A new start should begin a fresh count.

The budget already bounds an interpreter's instructions per call and its memory and CPU time over the request. The existing test `TextsHandedBackAreBoundedInSize` shows that a single text is bounded too: its largest value comes back at 1 MB. What is missing is a sum. The memory ceiling only covers the interpreter's own heap. The host's copies of returned strings sit outside it, so many results of about 1 MB each add up with nothing to stop them. Lowering the per-text cap would not help, because the trouble is the number of statements, not any one result.

So I am adding a `results` field to `LuaBudget::Limits`, with `kScriptResultsCeiling` at 16 MB, and a `handBack(bytes)` call. Each place that takes a text from the script calls it before copying: the conversion result, a global read by the host, and an error text. It returns false once the text would take the running total past the ceiling, and it records that the request has ended. Error texts have to count as well, or a script could move its output through `error()` and go around the ceiling. Ending the request, rather than dropping just the oversized result, keeps this consistent with the other limits. Every later call into the script, `contextData` included, then has to fail with the same "script results exceeded their total size limit" text.

The boundary needs care. The test sets the ceiling to 10000 through `setLimitsForTests`, and each text is 3000 bytes. Three conversions come to 9000 and must succeed. The fourth would make 12000 and must fail and return an empty text. That fourth call is run three ways: as a conversion, as an error text and as a global read. Each way should produce its own error prefix, `kPcallFailed` for the first two and the "(text)failed:" form for the global.

The test also has to show that calling `Init` again resets the count. After the reset, a single conversion returns its full 3000 bytes. The count probably lives in the budget beside `bytesUsed` and is reset wherever that is reset; I still need to check where that happens. The limits-test file gains a flood case of 400 statements, each converted to 1 MB, to show the cap ends the request early.